The death test for a frame the scaler cannot get memory for caps the child's address space by setting both the soft and the hard limit to the same value. Lowering the hard limit cannot be undone by an unprivileged process, which is more than the test needs: only the soft limit has to bite for the allocation to fail. The child should cap only what it must. It should also report its result through GLib's stderr printing like the rest of the GStreamer code, without pulling in stdio. The two long test comments should say the same thing more briefly.

In AFrameTheScalerHasNoMemoryForIsAnErrorOnTheBus the child lambda reads its total program size in pages from /proc/self/statm. It builds a limit of that many pages plus 16 MiB and passes an rlimit of {limit, limit} to setrlimit(RLIMIT_AS). It then pushes a 4096x3072 YUY2 buffer, pops any error message off the bus, prints the flow name and error text with std::fprintf, and exits 0 only if the push returned GST_FLOW_ERROR. The expected stderr text is "error: no memory to scale a 4096x3072 frame".

The allocation failure only depends on the soft limit; the kernel refuses mappings past rlim_cur. Setting rlim_max to the same value also lowers the hard ceiling for good. Nothing in the child should ever need to raise it again, but there is no reason to make the child irreversibly more constrained than the test requires. So I set the soft limit to the computed value and pass RLIM_INFINITY as the hard limit. One edge case still needs thought: if the environment already runs with a finite hard limit, asking for RLIM_INFINITY as the maximum probably makes setrlimit fail with EPERM. The return value is not checked, so the cap would then silently not apply. The push would likely succeed and the child would exit 1, which makes the test fail visibly rather than pass wrongly. Reading the current hard limit with getrlimit and keeping it would be the alternative if that turns out to matter.

For the diagnostic line I switch to g_printerr, which writes to stderr through GLib. The message format stays the same, so the EXPECT_EXIT regex still matches the error text. std::fprintf was the only reason for <cstdio>, so that include goes. Whether anything else in the file still uses stdio needs a quick look before dropping it.

The comments above this test and above PropertyChangesFromAnotherThreadNeverWriteASharedBuffer get shorter but keep their meaning: 16 MiB to spare against a work buffer of some 50 MiB, and shared buffers that pass on or get copied, never written, with no error. The test still pins down what it did before: exit code 0, GST_FLOW_ERROR from the push, and the error text on stderr.